The benchmark's "loop floor" columns compare the pass's CPU time against a hand-written loop that is supposed to do the same work. Nothing checks that it does. If the floor loop visits a different set of lane-columns than the pass (say, a block's padding lanes or a query's absent columns are handled differently), the pass/floor ratio and the floor's pair-elements-per-second figure are quietly meaningless. The benchmark should notice when the floor measured a different amount of work than the pass asked for, and report it on stderr, so a misleading ratio is never taken at face value.

Today, `skipped_fraction` takes the tuning and a run callable, attaches a fresh `detail::PruneCounts` to a copy of the tuning, runs once, and turns the `asked` and `skipped` totals into a ratio. The counts are then discarded, so all the caller ever sees is a fraction. `loop_floor` times the pass, the floor loop and the panel build, and fills a `Floor` with timings and `pair_elements`. It records nothing about which lane-columns the floor loop went over. `print_floor` prints the floor columns with no cross-check against the pass.

What I need is a comparable count from each side. The pass already has one: `PruneCounts::asked`. I don't want to compute it twice or invent a separate tally, so I'll split the current helper in two. `prune_counts` does the counted run and returns the struct. `skipped_fraction` becomes a pure function of that struct, keeping the same zero-asked guard and returning 0.0. Both call sites in `bench_query` and `main` then hold the counts and pass them on to `print_floor`. The printed skipped fraction stays as it is, and the extra counted run costs nothing beyond what we already spend.

On the floor side, the query rows built in `loop_floor` carry a `view` whose `counts` pointer the kernel probably uses to tally asked and skipped lane-columns. After the timing loop I'll point every row's `view.counts` at a local `PruneCounts`, run once more, and store `counts.asked` in a new `Floor::asked` field. Doing it after timing keeps the counting overhead out of the measured minimums. I still need to check that leaving `counts` set on the rows after that last run doesn't matter. The rows are local to `loop_floor`, so it probably doesn't.

I'll compare only `asked`, not `skipped`. The floor is by design the unpruned baseline, so its skip count has no reason to equal the pass's. `asked` is defined per block as its lanes times the query's present columns, and that amount of work has to be identical whatever pruning does, so it is the invariant worth checking. I'm deliberately not comparing `pair_elements` against it. That figure includes padding lanes and is a throughput numerator, not the requested work. The field comment says only what `asked` counts and that the pass's count must be the same.

On a mismatch, `print_floor` writes both numbers to stderr, cast to unsigned long long for `%llu`. Stdout stays untouched so the table columns remain parseable. It's a warning rather than a failure: the pass's correctness is already covered by `agrees`, and this only says the floor's ratio can't be trusted. Edge cases: when a query has no present columns, both sides should report zero asked and agree. If the floor's kernel never increments `counts` at all, the field stays 0 and the warning fires whenever the pass asked for anything, which is the behaviour I want.

For tests, a run of both the batch path and the query path with the floor enabled should produce no "loop floor: measured" lines on stderr, across kernel kinds and with pruning on. A deliberate mismatch, such as having the floor skip a block, should trigger the message with both counts. `skipped_fraction` still needs to return 0.0 when `asked` is zero and the same value as before otherwise.